The test harness always starts the rescue program with standard output and standard error caught in files. Tests cannot check how it behaves when both outputs are closed. They also cannot read its error output while it is still running, only after it ends. Both are needed for interruption and robustness tests.

Today RescueProcess always opens standard input on /dev/null and opens stdout and stderr on "out" and "err" files in its output folder. The error text is only handed back inside Result once finish returns. A long-running rescue that a test interrupts can therefore have its error output read only after it exits. There is also no way to spawn it with fds 1 and 2 closed, which is a real situation that the program should survive.

I'll add an Outputs choice to the constructor, Caught or Closed, with Caught as the default so existing callers keep their current behaviour. In the implementation, Closed uses posix_spawn_file_actions_addclose on fds 1 and 2 instead of addopen. I'll also add errorSoFar, a const accessor that reads the "err" file, for polling during a run. With Closed that file stays empty, and callers should expect that. Tests should check that a closed-output run still ends with a sensible status, and that errorSoFar shows messages before finish.